The picture-config dialog tests still answer modal windows through the older `dialogtest::whenModal` helper, while other dialog tests already use `ModalAnswers`. Two mechanisms for the same job make the tests harder to read and keep in step. The nested case is the worst: the "Page number is invalid!" refusal needs a separate handler, registered ahead of time against the parent dialog. These tests should answer the area-drawing dialog, the cancel path and the refusal box in the same style as the rest. The refusal check should also confirm that exactly one message appears, not just read whatever text arrived last.

In these picture-config tests, four places hand a lambda to `dialogtest::whenModal`. `AreaDrawnWithTheMouseIsStoredInPagePixels` drags the selection on the label and clicks OK. `CancelStoresNothing` drags, resets the zoom combo and clicks Cancel. `ADocumentThatDoesNotOpenCannotBeConfirmed` is the awkward one. It first registers a handler, scoped to `&dialog`, that casts the next modal to `QMessageBox`, asserts the cast worked, copies `text()` into a string and clicks Ok. Only then does it register the handler for the dialog itself, which clicks OK, records whether the dialog stayed visible, and closes it. The test works only because the two registrations happen in the right order and the box is tied to its parent. A reader has to rebuild the sequence in their head.

I want these tests on `ModalAnswers`, the mechanism the epub-info tests already include. For the first two tests the lambda bodies stay as they are; only the wrapper changes. Each becomes a named `ModalAnswers` object, `draw` and `cancel`, holding a one-element list of answers. For the refusal test I nest the answers instead of pre-registering them. Inside the outer answer I create a second `ModalAnswers` with a single `pressButton("OK")` answer, then click OK on the dialog. The message box runs its own event loop while `clickOk` is still on the stack, so the inner object's own timer has to answer it. The same layering appears in the epub round-trip test for the cover file dialog. I add a comment saying so, because otherwise it looks like the inner object could not fire. After the click, `box.texts()` gives every message that was answered.

This lets me drop the hand-written `qobject_cast<QMessageBox*>` and the `ASSERT_NE` inside a lambda. An assertion there only returned from the lambda and could leave the modal unanswered. With nothing else in the file naming `QMessageBox`, its include goes too, and `modalhelper.h` gives way to `modalanswers.h`.

The comparison changes from one string to a `QStringList` holding exactly "Page number is invalid!". A second, unexpected box or no box at all now fails the expectation, where before it would have shown up as a stale or empty string. The other expectations are unchanged: `stayedOpen` is true and `m_row.data(6, 0x4c)` and `m_row.data(6, 0x4e)` hold nothing. Those remain the real proof that the refusal blocked acceptance.

Elsewhere the settings tests make the same move and switch their folder answer to `chooseFolder`, and the epub tests switch their file-dialog answers to `chooseFiles`. Those helpers currently sit in another test file, so they probably need to move somewhere shared. Whether `pressButton` already exists in the shared header or must be added alongside them still needs a look before I build.